When the program starts without $XDG_RUNTIME_DIR, as from a `su` shell or a bare X session, there is no guard against two instances sharing one settings folder. A second start opens another window instead of bringing the first one forward. Starts like these should still find each other in a folder that only the user can write to, and fall back to running unguarded only when the user has no such folder at all.

Today runtimeDir() returns $XDG_RUNTIME_DIR when it is absolute and an empty string otherwise. InstanceLock then gives up with "no runtime folder ($XDG_RUNTIME_DIR)". The file store already does better. Its userRuntimeFolder() tries the variable, then /run/user/UID. If both fail, privateTempFolder() creates /tmp/tamberly-UID with mode 0700 and lstat-checks that it is a directory, owned by this user, with no group or other permission bits. I don't want a second copy of that in the lock code. Instead I move the whole chain into user_paths as privateRuntimeDir(why), make runtimeDir() call it, and have lockPathFor use it too. The /tmp folder is shared by everyone, so the ownership and mode checks have to stay with it.

The InstanceLock constructor keeps its own ownership check, but the empty-folder message changes to "no private runtime folder". The existing test cases for that message need updating. A new test should unset XDG_RUNTIME_DIR and check three things. runtimeDir() must be non-empty. The folder must be owned by this user and not group- or world-writable. Two locks on the same settings folder must take the First and Second roles and complete a show request. Afterwards the test restores the variable.